The settings screen's shortcut section shows up only when the desktop refuses the global Ctrl+Shift+Q grab, as on Wayland. Everywhere else it stays hidden. On X11 users are never told that Ctrl+Shift+Q reads a code from the screen in any program, or how to use a different key. When another Lumora window on the same display already holds the key, or another program has taken it, the section shows nothing either. The section should describe every known outcome of the grab in the user's language. While the outcome is not yet known, it should show nothing.

At present the settings screen decides whether the shortcut note is visible with one test: `GlobalHotkey::instance().availability() == GlobalHotkey::Availability::refused`. `ShortcutNote::refresh` always loads the `shortcutWaylandNote` text and bolds only "lumora --screen-scan". The availability enum already has `available`, `heldByAnotherWindow`, `takenByAnotherProgram`, `refused` and `unknown`, but the screen ignores all of them except one. A user on X11 gets no explanation at all, and so does a user whose key is held elsewhere. Those are exactly the situations where an explanation would help them.

I am replacing the visibility boolean with a mapping from availability to a localization key. `unknown` maps to no key, which hides the section. `available` maps to `shortcutX11Note`, `refused` to `shortcutWaylandNote`, `heldByAnotherWindow` to `shortcutHeldNote` and `takenByAnotherProgram` to `shortcutTakenNote`. `refresh` takes the key, and `rebuild` makes the note visible whenever the key is non-empty. A switch with no default case lets the compiler warn if another enum value is added later. I prefer this to keeping a growing chain of visibility conditions next to a single fixed string.

Each text has to emphasise its own terms. The new texts name the key, so "Ctrl+Shift+Q" should be bold, and so should the French "Ctrl+Maj+Q". Like the command, the key must never break across a line. For each term I swap its spaces for `&nbsp;` and wrap it in bold, working on the HTML-escaped plain text. The plain text, which the test reads, stays markup-free. When everything works the icon should be a keyboard, since the note is giving information rather than warning. The other cases keep the info-outline icon.

Other parts of the project also need work. The localization tables need the three new entries in every language, and the French X11 text has to contain "Ctrl+Maj+Q", because the test checks for it. If the French tables spell the key differently, the bolding will not match. I still need to check that every language table has all four keys. A missing key would probably fall back to something unexpected.

The test now runs through every availability while the screen stays open, since availability can change at any time. For each one it checks that the section is visible exactly when a text exists, that the English text matches exactly, and that the note sits below both cards and inside the page width. `unknown` goes last and must hide the section. The test then sets `refused` and switches to French. It checks that the text changes, equals `shortcutWaylandNote`, and keeps "lumora --screen-scan" untranslated. Finally, setting `available` again should show `shortcutX11Note` with "Ctrl+Maj+Q" in it, where the old behaviour simply hid the note. The `Restore` guard resets availability to `unknown` so that later tests start clean.

One edge case is that availability may change while the settings screen is built. That only matters if availability changes cause `rebuild` to run again. The old test expecting the note to appear after `settle()` suggests they already do, but I will check where that connection is made. I also need to confirm that the layout leaves room for the longer X11 text below the cards on narrow windows.